Turning a stored font spec into a QFont is written out by hand in two places: the grid cell painter and the font editor's dialog button. The two copies already disagree on an empty font name. I want a single conversion that both use, so fonts look the same everywhere.

Right now the grid delegate starts from option->font. It sets the family only when font->Name is non-empty, sets the point size only when Size > 0, and then copies Bold, Italic, Underline and StrikeOut. TFontEdit's btnFont handler does nearly the same starting from QApplication::font(). But it calls setFamily with value_->Name unconditionally, so an empty name overwrites the base family. I'll add WithFontSpec(base, spec) in widgets/font_spec.h and have it follow the grid's guarded rules. An empty name or a non-positive size should leave the base font as it is.

I keep the base font as a parameter rather than always using the application font, because the grid has to build on the palette/option font. Colour stays outside the helper: the grid still sets the text colour through StoredColor, and the editor handles colour on its own. Tests should check that an empty Name keeps the base family, that Size 0 keeps the base point size, and that all four style flags are applied.